The folder-command tests have grown loose and repetitive. A standalone rename-failure test seeds its own folder A, and the removal test seeds the same state again. The rename-reload test counts engine loads against a captured baseline instead of naming the files loaded. The relocation test builds a missing track by hand even though the fixtures can already supply one. I want the suite tightened so each test states exactly what it expects, shares setup where the scenarios fit together, and reads consistently with the other model test files being tidied alongside it.

Right now FolderCommandTest has a RenameFailuresChangeNothing test. It seeds folder A, creates a "Taken" sibling, and checks three things. Renaming to "x/y" must return the empty-or-slash-or-colon message, and renaming to "Taken" must return the name-collision message. After both, the selection must still be folder A. RemovingTheShownFolderShowsAllMusic seeds the same folder A and selects it before removing it. The two share the same starting point. A failed rename must leave the selection alone, and that is exactly the state the removal test needs. So I fold the failure checks into the front of the removal test and rename it to AFailedRenameChangesNothingAndRemovingTheShownFolderShowsAllMusic. I considered keeping two tests with a shared helper. Folding them is simpler, and it proves more: removal then starts from a model that has already refused two renames.

In ARenameReloadsAConvertedTrackFromItsCachedCopyOnly the test captures `loads` and asserts it is 1. It then checks that one more load happened and that the last one is the cached copy. That is indirect. The engine's loaded list is short and fully known. Play loads the old cached file "/cache/old.m4a", and the first rename loads `copy`. So I compare the whole list to those two locations in order. That pins down what was loaded as well as how many times. The second rename, B to C, has no cached copy for the renamed track. There I keep a plain size check of 2, which says the engine keeps what it plays.

The relocation test builds a Track with isMissing set by hand. The other model test files now use makeMissingTrack in the same spot. It probably lives in the shared fixture and simply returns a track with isMissing set. It is worth confirming it is reachable from this fixture. Using it here lets `missing` become const and matches those files.

There are a few edge cases. The merged test creates the "Taken" directory before either rename. The collision check depends on that directory existing, and the later removal of A should not care about it. I should also check that "Taken" does not show up in any folder count the removal assertions rely on. With the explicit list comparison, the first entry depends on the transcoder handing back the cached path for the original track when play runs. The test already sets that up with setCached, so the expectation is sound.

The tests should still pin down the same behaviour. Both rename-failure messages must match exactly, and the selection must survive the failures. Removal must report "已移除文件夹：A。" and then show all music. A rename reloads only from a cached converted copy and never from the original, in exactly the order given. The point is sharper assertions with less duplicated setup, not new behaviour.